The command-line export and track commands each load a data file and then rebuild its GPS track themselves. The plot and list commands do their own loading too, separately from how the desktop program opens a document. That means opening, track computation and exporting are written more than once, and they can drift apart. The command line should open files and export through the same shared document handling that the desktop program and the tests use. Output should stay the same, and a failed load should still exit with 1.

This file currently defines a small LoadedTrack struct that holds a CVarneloDoc and a GpsTrack. LoadWithTrack fills it by calling LoadDocument and then ComputeTrack over every record. RunExport and RunTrack pass the pair to ExportCsv or ExportTrack and exit with 1 if loading fails. The plot command does the same job its own way, building a GpsTrack after LoadDocument. So the idea of "an open document with its track" is reimplemented in each command and again in the main form.

A shared Session type now owns the document, the track and the file path. Its open() loads the file and computes the track, and exportCsv and exportTrack forward to the existing exporters. I will replace LoadWithTrack with a Session and the OpenSession helper from cli_support, which prints the error through DescribeFileError. I could keep a local helper here, but that would leave the duplication in place. Session is non-copyable and holds its parts in unique_ptrs. I allocate it with make_unique to keep the pattern of the old code, but a stack Session would also work, as the list and plot commands use.

Because of the switch, the export, track and gps includes are no longer needed in this file, since session.h brings them in. The failure exit code stays at 1, and the usage errors stay at 2. The error text does change, because it now comes from DescribeFileError. Tests should check that exporting a valid file gives the same CSV and track output as before, and that an unreadable or wrongly formatted file returns 1 with the new message.